When the program gets SIGTERM, SIGINT or SIGHUP, it only records that the session should end and closes any open box. The main thread is supposed to act on that later. If the main thread is stuck, for example blocked in the kernel on a read that never returns, nothing acts on the request. Sending the signal again does nothing either, so the program cannot be stopped short of SIGKILL.

What is wanted:
- The first request still ends the program the orderly way.
- A second request ends it at once, with the same exit status the signal itself would give.
- This holds when a window library's own handler received the first request.
- A signal the user chose to ignore, as under nohup, stays ignored.

Today OnEndSessionSignal does two things. If gExitCodeOnTermination is set, it calls _exit with that code. Otherwise it sets gEndSessionRequested and calls CloseShownBox. Everything after that depends on the main thread noticing the flag. No count is kept, so a tenth request does exactly what the first did. A main thread that is blocked in a read, or wedged by a fault of ours, never reads the flag, and the process keeps running. A window library may also have a handler for these signals; it queues a quit event that only the pumping thread would read. How the present code treats such a handler, and a signal that starts out ignored, still needs a look at the rest of InstallEndSessionSignals.

My plan is to count termination requests in a lock-free atomic. The first keeps the orderly path. Any later one ends the process at once. For the immediate exit I don't want to reuse _exit with a made-up code, since shells and supervisors expect the status of death by that signal. Instead I reset the signal to SIG_DFL, unblock it, and raise it again. A fallback _exit(128 + signal) covers the case where raising somehow returns.

Several details need care:
- The handler's sa_mask blocks all three termination signals, so two requests arriving together are counted as two instead of one interrupting the other mid-count.
- The handler saves and restores errno.
- The handler still checks gExitCodeOnTermination first.
- If a library handler was already installed, I keep it and give it the first request, so a window closes as it always did. Afterwards I put our handler back, because the library's handler may reinstall itself.
- While a box is up (gGuardDepth above zero), the first request takes our own path so the box gets closed.
- A signal found set to SIG_IGN at install time is left alone.

The tests go beside the existing termination test and use the threadsafe death-test style, because a thread is spawned. The first test loops over SIGTERM, SIGINT and SIGHUP, each with and without a library-style handler installed beforehand. For each case it:
1. raises the signal once;
2. checks that the first request reached the right place: our EndSession message, or exactly one call of the library's handler;
3. blocks the main thread reading an empty pipe;
4. has a helper thread send the same signal again after a short delay.

The expectation is KilledBySignal of that signal. A Watchdog of five seconds makes a regression fail instead of hanging the suite. The second test ignores SIGHUP before the window is made, raises it twice, and expects a normal exit with no EndSession message.